Particles are slow to draw, especially on a software rasteriser. Every visible particle currently costs its own matrix reset, translation, two rotations and its own begin/end pair, so a screen full of sparks or smoke means hundreds of tiny draws per frame. I'd like both particle modes, textured and flat, to draw far more cheaply while looking exactly as they do now. That means the same camera-facing quads, the same sizes, the same far-to-near order, colours and fade alpha. The existing particle tests should keep checking order, size and facing.

Right now ParticleFaceCamera loads the identity, translates to the particle's position, and then rotates about Y by the heading and about X by minus the pitch of the particle relative to cameraPos. It does this so the local X-Y plane faces the viewer. ParticleDrawTextured and ParticleDrawFlat call it for each sorted particle. Each then opens GL_QUADS, emits four corners at ±h in that local plane, and closes it. Every particle therefore means a fresh matrix and a separate primitive batch. That fixed cost is what dominates once many small quads are on screen.

Instead of handing the orientation to GL, I can work the quad's corners out in world space myself. The local X axis turned by the heading a about Y and then by b = −pitch about X ends up at (cos a, 0, −sin a). The local Y axis ends up at (sin a·sin b, cos b, cos a·sin b). Scaling both by the half-size gives two half-axes. Each corner is then the position plus or minus each axis. So ParticleFaceCamera takes the half-size and returns those two vectors. A small helper emits the corner for signs (sx, sy). VecHeading and VecPitch work in degrees, as Rotatef did, so I convert with M_PI / 180. That needs cmath for cos and sin.

With the corners in world space, nothing changes between particles except colour and texture coordinates. Both are legal inside a begin/end pair. So each draw function can open GL_QUADS once before the loop and close it once after. An empty sort index then gives an empty begin/end, which GL accepts. The corner order stays (−,−), (−,+), (+,+), (+,−), with the same texture coordinates as before, so winding and texture orientation are unchanged. Colour handling also stays the same: Color4f with life·2.5 alpha only below FADE_LIFE, otherwise Color3f. A following Color3f resets alpha to one, so a fading particle cannot leak its alpha into the next quad.

I could keep the per-particle matrix and only hoist Begin/End. That doesn't work, because matrix calls are not allowed inside a begin/end pair. Building one billboard basis from the camera's orientation would be cheaper still, but it would change the look: each particle currently faces the camera position along its own line of sight. So I keep the per-particle heading and pitch. One thing still needs a look. The old code reset the model-view to identity for every particle. The new code emits world positions under whatever model-view is current when the particle draws run. I need to confirm that is identity at that point, and set it once before the loop if it isn't.

The tests read particle positions from the recorded Translatef calls and sizes from the first Vertex3f of a quad. Both stop existing. The test helper should instead collect Vertex3f corners and take each quad's centre as the mean of its four corners. The far-to-near depth check then needs a small tolerance instead of exact equality, since the centre is now a float sum. Size can be pinned as half the diagonal between corners 0 and 2, which is the half-size times √2. That covers the textured small and big sizes and the flat size.

The facing test no longer has a Rotatef to read. It should take two edges of the single drawn quad, form their cross product, and check that the normal lies along the line to a particle 45 degrees to the left and level. The flat-mode test keeps its checks on depth test off and back on, and on no texture coordinates.